In the achievements list, the "6/6" progress counter on a completed achievement is drawn over the full yellow bar in UI colour 4, a pale green. It barely reads there. When the counter sits over the filled bar, it should be drawn in a dark ink so it stays legible.

Today the selected pane's progress label is drawn in UI colour 4. That pale green holds up against the empty part of the bar, but a finished achievement fills the bar fully (248 wide in the test) in yellow, and the counter sits on top of that. The cause is that the label colour ignores what lies behind it. So I want a shared dark ink for text over a bar, in a new kit header, and the progress label takes it when the bar lies under the counter. That beats hardcoding another colour in the achievement screen, because other bar labels can use the same ink.

I still need to check when the bar's fill ends partway under the text. Probably the ink should follow the bar's full-or-not state, not go per glyph. The test should pin that the full bar keeps its width and that the recorded draw of "６/６" uses the over-bar ink. The test file needs the new header included so it can name that colour.